The graphical viewer gives no way to see summary statistics of the readings: for a zoomed range, or for the whole recording when not zoomed. Users want these figures from the viewer, and they must stay quick to get even on recordings of ten million readings. The zoomed case should also be covered by a benchmark so slowdowns show.

This file holds the benchmarks for the recorder: bare reads into memory, graphical records, logger files. None of them covers statistics. In the viewer, a statistics window is being wired to a toolbar button. It gets its range from readingsInView, which returns a start index and a count. With a reduced chart, that range is widened out to whole reduction blocks. Walking ten million readings on every zoom would be slow. So the statistics come from a StatisticsIndex: a precomputed index whose per-block figures are merged for the blocks inside the range, with only the two partial ends walked reading by reading.

The benchmark should measure that cost. I build a 10,000,000-reading buffer with values cycling through i % 9973 scaled by 0.001, and update the index once outside the loop. Each iteration then calls range(buffer, first, 7654321), moving first by 4099 modulo 2,000,000. That way the ends fall in different places and no single result gets cached. With first below 2,000,000, first plus 7,654,321 stays below 10,000,000, so the range always fits in the buffer. I report in microseconds because the merged path should be far below a millisecond. The header for Statistics also has to be included here.